When a quota code is typed that the quota library does not know, nothing happens: no message appears, and the row the code was typed into is left holding the unknown code with no name. Users should be told that the library has no such quota, and that row should go back to the prefix it started with. Likewise, a quantity with too many digits should be refused with a warning rather than a generic refusal.

Today, when readLibraryQuota fails for the typed code, the entry path simply returns true. The user gets no feedback. In FillAnchor mode the anchor row in b3j has probably already taken the typed code, so it sits as a nameless quota row with a stray code. I will warn first through m_prompter.exclamation, with a message naming the code. The text is "对不起！定额库中没有定额编号为“%1”的子目，请检查输入！", which sits beside the other message helpers. Then, only in FillAnchor mode, I reset 定额编号 to quotaCodePrefix(code). The update is restricted to the anchor's id, the target item, MainSORT equal to B3jMainSort::Quota, and an empty 项目名称. That way a row that has really been filled is never touched. A database failure returns false and fills m_error, as the other writes do. Other modes have no anchor row, so they only get the message.

In the quantity path, quantityBoxValue refusing an answer gives only the general quantityRefusedMessage. I check hasTooManyDigits first and show the more specific exclamation, then return without writing anything.

Tests should cover three cases. An unknown code in FillAnchor mode shows the message and leaves the anchor row with the prefix. The same in another mode shows the message and writes nothing. A quantity with too many digits gets the specific warning and writes nothing.